The game has no way to show the race records on screen. Players want a records table drawn over the play view, its first row a heading, with one race optionally highlighted. The existing paused line and title line must still draw as they do now, so current screens are unaffected.

Today `Overlay` holds only `paused` and `title_line`, and `DrawOverlay` draws just those two lines. To show records I am giving `Overlay` two more members: a list of lines, the first one a heading, and the index of the picked race, where -1 means none. `DrawOverlay` calls a new `DrawPanel` whenever that list is non-empty. The panel goes in `kPanelRect` over the view, clear of the readouts. Because the list is empty by default, the paused and title-line drawing stays as it is. Cells within a line are split on tabs and placed at fixed column offsets, so the table lines up in any face. The picked index counts races only, so it matches line `pick + 1`.

This test file builds `Overlay` with brace initialisation. Once the struct has more members, I spell those out as `{}` and `-1` in the existing tests. That keeps them describing an overlay with no panel, and the paused and title-line expectations stay unchanged. A new test should pin down several things: the grey frame and black inside of the panel, the dark-blue row behind the picked race (with the heading not counted as a race), nothing highlighted at -1, and rows stopping at the panel's bottom edge.